Tests cannot see the exact lines that application code writes through the process-wide logger. Everything goes to the single log beside the executable, so a test cannot capture a module's output in its own file and check it. We need a way to point the shared logger at a test-owned logger for a while and then release it.

Right now Logger::GetInstance() always returns a function-local static Logger that is created with new on first use and never destroyed. It opens the application's log in the exe folder. Any code that logs through the LOG_INFO/LOG_ERROR macros probably ends up there. A test can build its own Logger on a temp path, but it has no way to make those macros write into it. I would rather not make the static itself swappable, because the update worker may still be logging while the process exits. So I am adding a process-wide std::atomic<Logger*> override that GetInstance() checks first, and a static Redirect(Logger*) that sets the override or, given nullptr, clears it.

Using an atomic means a thread calling GetInstance() while a test redirects reads either the old pointer or the new one, never a torn value. The replacement is not owned, so the caller has to clear the redirect before its logger goes out of scope. The declaration needs a comment that says this. The test should pin three things: lines logged while redirected land in the test's file with the expected prefix, a line logged after Redirect(nullptr) does not, and GetInstance() no longer returns the test logger after release.